A signature's /ByteRange is only accepted today when it reaches the end of the whole file, so a document signed and later updated incrementally is reported as not covering itself. The check should also accept a range that ends exactly where an earlier revision ends, as long as that revision holds the signature dictionary.

Right now the signature reader compares the range against the input length, through signature_byte_range_covers_document with input_length_. Once an incremental update is appended, every earlier signature falls short of that length and fails. The reader needs to know whether the range's end lands at the end of a revision. A bare search for %%EOF would be fooled by markers inside stream data or strings, and by a linearized file's first-page trailer with startxref 0. So I anchor on the /Prev offsets the revision walk already collects. From the position I step back over at most one end of line to %%EOF. Then I read back over white space, digits, white space and "startxref". The offset must appear in the sorted prevs, which binary_search can look up.

This gets a header declaration in the revisions helpers and a summary field for the prevs. The reader also has to check that the dictionary's object lies before that end. Tests should pin down LF, CR and CR LF. A position between CR and LF must fail, and so must a blank line, a trailing space, no white space, a comment, an overflowing offset, an empty prevs and a position past the end.